When I change the table (DBF) directory in the configuration dialog and confirm with OK or Save, the program keeps using the earlier result of the check for whether tables can be written. The directory is not re-checked, so a new, possibly read-only, location goes unnoticed. The next table opened after confirming should check the directory again. The copy-to-temp checkbox caption should also read "copy DBF -> TEMP".

Today ConfigDialogSession::Ok and Save call DialogToConfig to copy the dialog values into the settings, including DbfDirectory, and then clear AbortFlag. They leave WriteCheckFlags alone. The table layer probably records in that array, once per run, that it has checked the directory and whether it is writable. The new test reads index 1 as "checked" and index 2 as "writable". So after a directory change the stale "already checked" state survives and the new directory is never probed. The simplest fix is to reset WriteCheckFlags[1] to 0 in both Ok and Save, through a small helper in an anonymous namespace, so the next table open checks again. I will not compare the old and new directory first. Resetting costs one extra check at most and also covers cases where the same path now has different permissions. Cancel must not reset anything because it changes no directory. I leave WriteCheckFlags[2] for the recheck to overwrite.

The test sets both flags to 1 and runs a cancelled session with a changed Edit_dirdbf, expecting flag 1 still set. It then runs Ok and expects flag 1 to be 0 and DbfDirectory updated. It also checks that CheckBox_dbftemp's caption is "copy DBF -> TEMP", which needs <algorithm> for find_if.